The sorvik-status tool has no way to explain itself. Running it with --help or -h is treated as a bad argument: it prints a one-line usage summary to stderr and exits 2. The meaning of --wait, --spectrum, start, stop and the exit codes is only written in a source comment. A wrong argument also gives no hint about which argument was wrong. I want --help and -h to print a full description of the options, commands and exit status to stdout and exit 0. A bad argument should name itself and be followed by that same description. The other tools in the suite are getting the same treatment.

Today main walks argv once. It accepts --wait with a number, --spectrum with a count, and at most one of start or stop. Anything else falls into the final else, which prints a terse "usage: sorvik-status ..." line to stderr and returns 2. So --help counts as an error, and the real explanation of options and exit codes lives only in the header comment, where a user never sees it.

I'll move that explanation into a kUsage string in the anonymous namespace and reduce the header comment to a pointer to it, so the text exists only once. It will also say that the recorder is looked up in the namespace of SORVIK_NAMESPACE. The sibling tools are getting a similar kUsage constant, and I'll keep the wording in the same style. The error branch will print `unexpected argument "<arg>"` and then kUsage to stderr. It still returns 2.

I'll handle help in its own loop over argv, before the normal parsing. The alternative is a help branch inside the existing loop, but then "--wait x --help" or "stop start --help" could hit an error first and never show the help. With a separate pre-scan, --help anywhere on the line wins and exits 0 before any command reaches the recorder. That last point matters: "start --help" must not start an acquisition. This matches sorvik-vmu's pre-scan. One edge case: an argument that happens to be "-h" after --wait is taken as help rather than as a value. It isn't a valid number anyway, so that is acceptable.

Tests should check several things. --help and -h each print the usage to stdout and exit 0, even when they come after start or stop, and without contacting the recorder. An unknown argument exits 2 and stderr contains both its quoted name and the usage. Valid invocations behave as before.